The Python signatures of VAContext.create_tensor and create_tensor_nv12 show a generic object or tuple instead of VASurfaceTensor, because that class is registered after VAContext. Users and stub generators should see the real return types, and the surface tensors must keep their own members.

Right now regclass_VASurfaceTensor builds the py::class_ for VASurfaceTensorWrapper itself, and regclass_VAContext runs first. That is why create_tensor returns a py::cast object and create_tensor_nv12 returns a hand-built py::tuple, with the GIL released manually inside each lambda. I could reorder the registration calls, but VAContext is meant to come first, and moving it probably has effects elsewhere. I would rather have VAContext declare the surface tensor class before defining its methods, so their signatures can name it. regclass_VASurfaceTensor then has to reuse that class and must not build a second py::class_, since pybind11 rejects registering a type twice. declare_VASurfaceTensor handles this by checking py::hasattr on the module and borrowing the existing attribute, and creating the class only when it is missing. That way regclass_VASurfaceTensor still works if it is called on its own.

With the type known, both lambdas can return the wrappers directly, including std::pair for the NV12 planes, and use py::call_guard<py::gil_scoped_release>. Under that guard the conversion to Python should happen after the GIL is taken back. A test should check that the docstrings of both methods name VASurfaceTensor. It should also check that create_tensor_nv12 still yields a two-element tuple, and that surface_id still works on the returned objects.